When a game file is opened at startup and the user begins it under the file's own name, a recovery copy is still kept, and it survives after the program exits, even though the work is already in its file. Only a game begun under a different name, which lives in no file, should be kept.

In ModMain::Continue the game is named through askGameName, with the file's name offered when openedAtStart_ is set. Then session.setCurrentControl(kThrottleKey) runs, and only after that is the comparison openedAtStart_ && game == store evaluated, inline in the call to session.begin. That comparison decides whether the session treats the game as already filed. Setting the current control probably changes state that the equality check looks at, so game no longer equals store by the time it is compared. The game then counts as unfiled and is kept. I want the "is it in its file" answer taken from the game exactly as it was named. I will compute it into a local, filed, before setCurrentControl, and pass that local to begin. I could instead change how equality treats the current control, but that needs a closer look at what the comparison covers, and reordering is the smallest fix.

The test should run both cases: the file's name and another name. It opens the worked example at start, continues, and checks that the throttle form is visible. It then checks that zero or one kept files exist, and checks the count again after mnuExit, so that exiting does not leave a copy behind either.